The journal and the trend CSV export each build their own ISO 8601 timestamps with UTC offsets. Each also has its own CSV field quoting, and the two versions are written differently. They should produce the same form from one shared definition: millisecond precision and an explicit offset, "+00:00" at UTC included. That way exported files stay consistent, and a fix to the format can't drift between them.

Right now the journal's JournalTime takes a QDateTime and writes "yyyy-MM-dd'T'HH:mm:ss.zzz" plus a "+HH:MM" offset, using "+00:00" where Qt would write "Z". The trend CSV has its own IsoTime(int64_t ms), which goes through local time and builds the offset a slightly different way. CsvField is also duplicated: a QString version sits in the journal records and a std::string version sits in the trend CSV. I want one IsoTimeWithOffset(QDateTime) and one QString CsvField in a shared core header, ExportText.h. Then WriteJournal, JournalCsv and TrendCsv all call these. TrendCsv converts its milliseconds with QDateTime::fromMSecsSinceEpoch first and converts the results back to std::string. The old JournalTime and IsoTime declarations go away, so any other callers probably need updating.

Tests should pin down three things. The timestamp text should be identical for the write and outcome journal lines and for both CSVs. At UTC it should read "+00:00", and a negative offset should keep its sign. Quoting should cover comma, quote, CR and LF, with quotes doubled. Non-ASCII addresses should survive the QString-based quoting in TrendCsv.